When whitespace compression is on in the viewer, text highlights (such as Find matches) stop appearing on the page at all. The viewer gives up because the compressed page's rows no longer line up with the fax's rows. Highlights should follow the rows that compression keeps. Each match should sit on its word as the compressed page shows it, at every rotation, and a match that falls wholly in dropped blank rows should not show.

At present, imageRectOf maps a stored-pixel rectangle into the held image in two steps: first decodedRect for the resolution, double-height and half-width options, then the turn frame. Before any of that, it returns false whenever WhitespaceFrom and WhitespaceTo are both nonzero and differ. Every highlight therefore vanishes under compression, and the test even expects highlightOnDesk to fail after apw_ViewSetWhitespace. That check also misses one case: equal thresholds still drop the blank lines at the end of a page, yet they are let through.

I plan to find, for each page, where compression puts each uncompressed row, and remap top and bottom between decodedRect and mapRect. I don't want to re-derive compression's rules by hand. The mapping comes instead from kfx::viewer::pageRowSqueeze, which pairs one decode of the page without compression against one decode with it. That takes two decodes, so I do it lazily, the first time a highlight asks, and cache the result per page in a mutable squeezes_ map. Each entry is keyed by from, to and the option bits ufDoubleHeight and ufHalfWidth, so a change of settings recomputes it. vDisposeFax has to clear that map. The check now covers any setting where both thresholds are nonzero, equal ones included.

There are two edge cases. If the rows can't be paired, the optional stays empty and I show no highlight rather than a wrong one. If none of the rectangle's rows is kept, the result is false. The tests should cover fine and normal pages, a couple of threshold pairs including equal ones, and all four rotations. Each word's rectangle should equal its black bounds in the compressed image.